The rule for which grid rows count as "selected and still listed" is written out twice, once for copying rows and once for deleting files. Both skip the header row and rows already deleted (hidden), in selection order, but nothing keeps the two copies in step. I want that rule stated in one place the grid owns, so copy, delete and any later row command agree. While tidying, the command-line parser should also read more plainly: the looked-up entry is called a "spec" in some places and should be called an option throughout. Behaviour must not change anywhere.

Right now `ResultGridCommands::copySelectedRows` and `FileActions::DeleteSelectedFiles` each walk `selectedRows()` and `selectedRow(i)` and keep a row only when it is above 0 and `rowHidden` is false. The loops are identical, which is the problem: if the meaning of a listed row ever shifts, one caller will be fixed and the other forgotten. I am moving the loop into `ResultGrid` as a const `selectedListedRows()`, declared next to `SelectAll` and `InvertSelection` with a comment saying it returns the selected data rows not yet deleted, in selection order. Both callers then take a const list from it and keep their own empty-list handling: copy returns early, and delete returns true. Keeping this on the grid rather than in a shared free helper fits, because the grid already owns selection and hiding. `InvertSelection` toggles hidden rows too, so filtering hidden rows when rows are read is still needed.

In `ParseArguments` the pointer found by `findLong` or `findShort`, and the first parameter of the `apply` lambda, are both named `spec`. What they hold is the option the user typed, so I am renaming them to `option`. It is a rename only. The long-option path still splits on '=' and rejects a value for an option that takes none. A short cluster still lets a value-taking option consume the rest of the cluster or the next argument, and the unknown-option and needs-a-value messages keep their text.

Tests should pin down that copy and delete still leave out row 0 and hidden rows, keep selection order, and do nothing harmful when only excluded rows are selected. For the parser, existing cases should pass unchanged: `--name=value`, `--name value`, a clustered `-abc` with a trailing value option, and each error message. I will also check for any other caller that repeats this loop and could use the new method.